In the exchange-rates list, choosing "new" for a date that already has rates should be refused with the message "За тази дата вече има въведен валутен курс." and no second row. Database errors while saving rates, a cash-desk entry or a clerk should be shown to the user rather than escaping the window.

Today TsrCurrency::save calls saveRates directly, so a data::DbError, for example from a uniqueness failure when another computer entered the same day first, is not handled in the window. TsrKasa::btnRecClick (around desk_.record) and TsrAddClerk::btnRecClick (around store.save) have the same gap. I catch DbError in each slot, show e.message() through the prompt and return early. That leaves the dialog open and the entry still on the panel. I keep the catch in the window and not in saveRates or CashDesk because the storage layer has no prompt, and only the window knows that returning keeps the user's input. The kasa slot needs its result held in a local before the switch, plus the prompt and database headers.

The test should fix the whole flow. An empty TsrCourse list gets one day through the date dialog and the rates dialog's proposal, giving one row and eur 1.956 stored for today. A second "new" for the same date then gives exactly the one message, and the row count stays at one. Only the date dialog is answered on that second pass, so the rates dialog must not open for a date that already has rates. I should confirm that TsrCourse checks this before it opens the dialog.